A reader of the parsed ini file can keep serving stale content when the file changes on disk without raising a modify event. A process that maps the file shared, writes through the mapping and unmaps it leaves the size, and probably the times, as they were, and raises only a close-write event. When that write goes through a hard link in another folder, the next read still reuses the old parse. Such a change should be seen by the next read once the writer has closed its descriptor and dropped its mapping. The test for every kind of change on disk should cover this case too.

The change watch today asks the file's inode for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Close-write events come only from the folder's watch. The folder watch reports them only when the file was opened by that folder's name. A write through a shared mapping or by io_submit raises no IN_MODIFY at all. So a writer that opens the file through a hard link elsewhere, maps it, writes and unmaps goes unseen. The header comment even says that nothing sees mapping writes. The fix is to also ask the inode watch for IN_CLOSE_WRITE, so the last close of a writer's open file is reported whatever path it was opened by. I also rewrite the header comment to say such writes are seen only at that close. Until then, while the writer keeps its mapping, MayHaveChanged() does not report them.

Comparing times or size cannot stand in here, because the write keeps the size, and probably the times too. Polling file contents at every read is what the symbolic-link path already does and is too costly for the watched path. The close event is the only signal the kernel gives, so I accept the window while the mapping is held and document it rather than hide it.

In the test I add a helper that opens the file read-write and checks that its size equals the new text. It maps that size shared with read and write access, closes the descriptor, copies the text in, and then unmaps. Closing before the write matters. It means no descriptor is open during the write, and the close event arrives only when the mapping goes. If the helper wrote while the descriptor was still open, the test would pass for the wrong reason.

The new case writes through the alias hard link in another folder, at the same size, replacing the value with "m". The next read must return "m". This runs both through the real folder, which is kept in step by events, and through the symbolic link, which is compared byte for byte, as the existing cases do. The case sits right after the in-place rewrite through the hard link, since both aim at the inode watch rather than the folder's. I update the test's leading comment to name the shared mapping among the changes it covers.